The cooking robot keeps sending plates, cups and bowls down the belt even when a shelf already holds one, or is refilling after its red button was pressed. The lessons now show players the shelves and their buttons. The robot should bring only what no shelf holds or is about to hold. A kitchen without such a shelf should still get the item on the belt.

Today the robot's snapshot in GenerateItemFromCustomers skips every GenStation. The idea is that a player may not know the shelves, so a waiting cup does not cover a cola order and the belt brings another one. The test ACupInADispenserStillComesOnTheBelt pins exactly that. Now that the lessons teach the shelves, this gives the player duplicates. I want the snapshot to file the whole board through GetAvailableItems, shelves included. A shelf whose refill timer is running should also count one item of its type for each empty place. Those placeholder items have to be kept alive in a vector that outlives the snapshot. Once the player's held dish is filed with the rest, seat order can starve a customer: an earlier customer claims the belt part the dish needs, and the robot brings it over and over. So the customer the held item serves is asked first.

The old test asserts the behaviour I'm reversing, so it goes, along with its GenStation include. The harness player must also treat shelves as its own stations and press an empty shelf's button to refill it. New tests should pin three things: a stocked shelf covers an order, a refilling empty shelf covers it, and a kitchen without a shelf still gets the item on the belt.